On the vehicles page, an administrator cannot fix a vehicle's odometer after someone mistypes a reading, for example entering 95000 during a refuel. The plain vehicle edit is not meant for lowering km, so the wrong value stays and skews later figures. Administrators need a "Corrigir km" action that takes a lower km and a required reason. It should go to the server's dedicated correction, which records the reason. It must refuse values that are not lower and be unavailable on a read-only page.

Today the page state exposes a single VehicleForm for creating and editing vehicles, saved through saveTask and PUT. There is no path for lowering km with a stated reason. The store is gaining correctVehicleKm(vehicleId, km, reason), which posts to the server's correct-km endpoint, so the page state needs a second, small form beside m_form and a way to drive it. I want this kept separate from VehicleForm rather than reusing the edit. The test is meant to confirm that no PUT goes out, and the correction has its own rules and prompt. Mixing those rules into the general edit would muddle both.

I plan to add a kmForm CONSTANT property, plus openKmCorrection(key), saveKmCorrection and saveKmCorrectionTask, following the same pattern as save/saveTask. openKmCorrection returns false when the page is read-only, when the vehicle is unknown or has no id, or when a correction is already saving. Validation lives in a static VehicleKmForm::refusal(currentKm, kmText, reason), so it can be tested without a server. It refuses empty or non-numeric input, a value equal to or higher than the current km, and a blank reason. The task re-reads the vehicle by key before sending, because the list may have changed while the form was open. It trims the reason and guards with QPointer across the await. On success it emits kmCorrectedMessage(plate, km).

Tests should pin the refusal texts for each case, including the "the same" row. They should check that a 200 answer sends exactly one POST with the km and the trimmed reason and no PUT. A 200 should also close the form and update the store's km to 45300. A 422 should leave the form open with "Erro ao corrigir: Sem permissao" and the km unchanged.